The deep copy of a document lives only in the program's change-report code, so anything in the library that wants to keep a document's state before a command has to reach into program code. Deep-copying a document should be a general model operation, available wherever documents are.

Today `hostapp::CopyDocument` is declared in the change report header and defined in its source. It clones each object and material through `make_unique` (a null slot stays null) and copies `currentObject`, `currentMaterial` and `scene`. It is not tied to comparing documents at all. It exists only because the model holds objects by `unique_ptr`, so a plain copy does not work. That makes it a model operation, and I want it in namespace `host` beside `DeleteVertex` and `CompactDocument`, with the same body. The change report header moves to `host/library` along with it. I rejected keeping a forwarding alias in `hostapp`, because it would leave two names for one thing.

Every caller then needs updating. The change-report tests and the document-edits tests should call `host::CopyDocument` and include the new header path. The program sources that include the header need their paths changed too. One of them seems to no longer need it at all, and the plugin host include also moves to the library path. The existing test already covers the important behaviour: changing the original leaves the copy unchanged, and comparing a copy with a copy of itself reports "no change". Null slots surviving the copy would be worth a test too.